Loading a very large LAS or PLY cloud is slow at the start because the kernel clears the big point and colour arrays page by page before any data is read. When there is not enough memory, the load should not crash. It should reject the file cleanly with a message. Both readers should behave the same way.

Today parseLas calls reserveLarge and then assign on points, and on colours when the format carries RGB, each sized to n + kSpareRecords. AnyPlyReader::allocate repeats the same steps. reserveLarge only reserves the range and advises huge pages for it. The zeroing is still done by assign, page fault by page fault, on one thread, and a failed reservation throws instead of producing a reject. Because the two readers hold copies of the same code, I want one shared function, allocateRecords(cloud, path, n, withColours). It returns false with the cloud already rejected. It sizes and zeroes the arrays, using huge pages and two clearing threads when the arrays are large. adviseHugePages and reserveLarge then have no remaining callers here and can go.

Both PLY call sites, and the LAS one, must return false when it fails. The text readers swap in vectors they have already filled, so they do not use it. I also fold their repeated finishing code into a single helper. A test should check that the arrays are zeroed and have length n + kSpareRecords, that colours exist only when asked for, and that an allocation which is too large is rejected rather than thrown.